Frame loops read time straight from the system clock and sleep on it, so a loop driven by the headless platform runs differently on every test run. Tests need a loop that runs the same every time, with input arriving at set moments, while real platforms keep the steady clock.

The Platform class offers screens, sound, error boxes and an event queue, but nothing a frame loop can ask for the time or wait on. Loops therefore go to the system clock directly, which ties their pacing to wall time and makes headless runs nondeterministic. I want Platform to own the loop's notion of time: a virtual ClockMicroseconds, monotonic from an arbitrary start and defaulting to the steady clock, and a virtual WaitUntil that returns once that clock reaches the target, or at once if it already has. Making them virtual lets a platform substitute its own clock without every loop learning about test modes.

The headless platform overrides both. With a frame step set, only Present advances its clock, and WaitUntil returns immediately, since sleeping would never move a stepped clock. Without a step it falls back to the base clock, counted from the first read. Reading the clock or presenting also posts any scripted input whose time has come. Tests should pin down the timing: with a 10000 µs step, events due at 25000 arrive at 30000, two events due at the same moment both arrive, and six presents leave the clock at 60000. The demo keeps its own tick count and is left alone.